The status check on the newest archive accepts a symbolic link standing where the archive was written. If the link points to another file of the same size, the state is reported as ok. The check should require the path itself to be a regular file and report a link as not a regular file.

ConferirArquivo takes the path of the newest archive and uses std::filesystem::status to decide whether it is a regular file. status follows symbolic links. So when the archive is renamed and a link to it is left in its place, is_regular_file passes, the size matches, and the check says ok. Yet the path no longer holds what the run wrote. I want to switch to symlink_status, which describes the entry itself. A link then fails is_regular_file. exists on a symlink_status is true for the link, so the message becomes "não é um arquivo comum", the same as for a directory in the archive's place. A broken link takes that path too, which seems fine.

The error_code handling and the messages do not change. Later steps that open the file probably still follow links, but they are only reached once this check passes. The test table gets a "link no lugar" case. It renames the archive to a sibling file and creates a symlink at the original path. The case expects exit code 1, "arquivo ausente", and "não é um arquivo comum".